Kelpo.INI files that the manager reads and then saves can come back damaged. A file whose lines end in a lone CR is read as one long line, so its sections and keys are lost. Any line longer than 255 characters is cut into pieces of 255: the rest of a long driver path turns into a bogus key of its own, and a long section name drops that section and its keys. Every line-end style (LF, CRLF, lone CR, or a mix) should read to the same entries. Names and values longer than the fields should be shown cut but saved whole when the user leaves them alone.

Today textModeLines ends a line only at LF. It drops a CR only when an LF comes right after it, so "a\rb\r\r\n\r" reads as "a\rb\r\n" and "\r". It also hands out at most 255 characters per piece. The reader treats each piece as a line. A key line of 300-odd characters therefore becomes a key whose value holds its first 251 characters, followed by a second "key" made of the rest. A long section line loses its closing ] into the second piece, and neither that section nor the key after it comes through. Whatever the reader got wrong, the writer then writes out, so a single load and save damages the user's file.

The line splitting comes first. LF, CRLF and a lone CR should each end exactly one line, and each should come out as a trailing "\n". I have to read the pairs carefully. CR followed by LF is one end, but LF followed by CR is two, so "a\n\rb" gives "a\n", "\n", "b". "\r\r\n\n" gives three empty lines, and a last line with no end keeps no "\n". The 255 limit goes away from the splitter entirely: lines come whole, even at 100000 characters. A NUL still ends a line, as before.

Truncation then moves to the fields. A DrvEntry field still holds only the first 255 characters, which is what the dialogs show. Cutting alone would still lose data on save, though, so the reader also needs somewhere to keep the whole name or value. I mean to add an optional store that readIniText fills and formatIniText consults. The alternative the code seems to offer is widening the record fields, but those fixed sizes belong to the record layout and to the dialogs, so I would rather leave them alone. The store is optional so that existing callers keep working. LoadIniFile and SaveIniFile get optional parameters for it, and runManager holds one store across the load and the save.

When it writes a field, formatIniText should use the kept text only where the field still equals the kept text's first 255 characters. If the user changed the field, the field as it is now wins. Lookup should not depend on position, because a user can rename an entry, and a renamed entry whose value has a unique prefix among the values of its key should still get its whole value back. If two long values of the same key share the same first 255 characters, I cannot tell which one belongs where. In that case I write the field as it is rather than guess. Writing must not use up the store either, since a failed save is followed by another and both must produce the same bytes.

Tests need to cover all of this. One table covers the line splitting, including lone CRs, mixed ends and the LF-then-CR case. Another checks that very long lines come whole. The edge cases change to expect the field holding the first 255 characters and the next line surviving, plus a file with only lone CR ends. A round-trip test runs every mix of line ends, with and without a final end, and expects the same normalised output. That output uses CRLF, eight-space indentation, lowercased keys, and no comments or blank lines. Another test takes a file with long paths, a long section name and duplicated long keys and expects it back byte for byte, also on a second write. It then checks the ambiguous rename, the unique rename and a changed field.

The remaining question is how the reader decides that a name or value was cut, so that the store is not filled for ordinary lines. Probably the store should take only texts longer than their field.